The bwshow entry point starts a system-font reader before the application exists and then blocks on it after command-line parsing and prompt setup. Startup should no longer depend on reading system fonts at this point, so the editor launches without that wait.

Today main constructs a bw::SystemFontsReader before QApplication, which probably starts reading the system fonts in the background. After the application name, version and icon are set, the command line is parsed and QtUserPrompts is created, it calls systemFonts.Wait(). A comment there says nothing above measures text and everything below may. I want bwshow to stop owning this reader and to drop the wait, so main no longer gates the post-install check and frmShow on font loading. I am keeping the main-level wait out entirely rather than moving it somewhere else in this function. Whether font readiness still needs a guarantee elsewhere, for example lazily at the first text measurement, I still have to check.

Removing the include of environment/SystemFontsReader.h goes with this. Other editors' entry points probably have the same pattern and may need the same edit. If nothing else uses SystemFontsReader, the class itself may be removable, which I still need to confirm. A test should pin down that bwshow starts and lays out text correctly, with no dependency on a prior wait.